When POSTPROCESS's rules purge an island of a min-cut map only because it is smaller than the purge limit, that island is lost for good. Every later pass can only keep the dropped cells out, or regrow greedily somewhere else. Sometimes it costs less to give such an island the few cells it lacks to reach the limit than to drop it. I want the rounds to also try cuts that keep those purged islands, grown to the limit's size, and to pick that result when its final energy is lower. The log should show which passes did this, and a run of POSTPROCESS over the output should change nothing.

Right now the rounds driver runs a rules cut, and `dropped_cells` collects whatever the first pass of the rules freed: cells the cut allocated that the repair left available. It adds them to `keep_out` for the next round. So every later pass works with those cells forbidden. That is right for islands the rules drop because of their shape or their distance to the mask. It is wrong for an island purged only because it has fewer cells than the purge limit. One or two more cells would let it stay, and sometimes that is cheaper than spending the same demand somewhere else. The only direction the loop can push is outward, so no pass ever finds that map.

The fix has two sides. In the rounds I need a way to mark which islands of the cut were below the purge limit and were dropped by the repair. I plan to label the islands of the process map, count their sizes, and put the small dropped ones into a `keep_in` mask, on top of whatever the round already kept in. `dropped_cells` then has to skip kept-in cells, or the same cells would be both forced in and forced out. A `Round` gets a `grown` flag so the log line can say "purged islands kept at N cells". That also lets the comparison between passes with and without the grown islands be read from the output.

The min-cut method needs to honour the mask. I could hard-fix those variables in the graph, but the method already supports an `extra_cost` array. The cheapest route is a large negative bonus on the kept-in cells. It must exceed the largest real cost plus the perimeter terms, so that every nonempty minimum cut contains them and neither greedy steps nor polish free them. Before the bonus is applied, each connected group of kept-in cells is grown to `least_island` by taking the neighbour whose cost, net of the sides it shares with the group, is lowest. A group boxed in by unavailable cells stops growing. A group that would push the total kept past the demand `m.n` is left free rather than breaking the demand. If `extra_cost` is already set I bail out instead of combining the two. `run_process_stage` has to pass `keep_in` and `least_island` through `MinCutParameters`, and that struct needs `<vector>`.

The edge cases are a purge limit of 1 or less, where nothing can be purged for size, and the case where no labels qualify; in both there is nothing new to keep in. Islands sitting on water or the mask have to stay ineligible, which is why only variable cells are grown into.

The test needs a grid where the plain cut leaves a 2-cell island in one corner, with a purge limit of 3 and a demand of 7. From the log of the first perimeter multiplier, it should check that the best final energy among the "kept at 3 cells" passes beats the best among the rest. The runs table's energy should be no worse than that. The output should keep the corner island with at least three cells. Running POSTPROCESS again on the output should reproduce it exactly, which shows the grown island satisfies the rules.